A click on a toolbar icon is sometimes lost. This happens when the pointer reaches the icon in the same move as the click, and when the press has already ended the caller's wait before the bar starts running. The press and the release that follows should count as one click and give back the icon's command, because users expect the first click to work.

The icon bar's loop treats a click as a press that it sees while over an icon, followed by a release. Two paths seem to break this. In the first, the press is the very first event the bar's own wait takes, since the pointer arrived over the icon with that same event. In the second, the caller has already consumed the press with Get_Mouse_Event, so the bar starts with the button down and only ever sees the release. In both paths the bar probably drops the pair, and Run_Icon_Bar returns no command or leaves the icon drawn pressed. I still need to check how the loop starts. My guess is that it reads the button state only after the first event, or arms the click only after a hover has been seen. The fix should take the first press as a press on the icon under the pointer, and should also accept a button that is already down at start.

The tests should pin down the outcomes. For "down/up", "click 990 30" and a click after a wait, with the pointer already at 990,30, the command must be 7 and the icon must be drawn Normal again afterwards. With Run_Headless, a bar whose caller took the press before Run_Icon_Bar must still return 7 on the release.